The links dialog has no way to save a program's new link table. Uploads must not replace "proglnk.dat" directly. The server should accept a table the client sends, check that it is well formed, make it the program's table and the session's table in force, and refuse a bad one with 254 so the old table stays.

Today OrderStore can load a program's link table with load_links, which creates an all-zero "proglnk.dat" if it is missing, but it cannot replace the table. The upload handler handles only placement pictures and stitch-file copies. I'll have the dialog upload a separately named file. When the upload finishes, store_upload_finished checks that the path lies in the session's open program and calls a new OrderStore::replace_links. That reads the whole uploaded file and requires its size to be exactly sizeof(TLinkovani). It copies the bytes into a table and accepts it only if every entry is empty or resolves through directory_key to a program other than the program itself. An entry whose len exceeds kCodeLength is treated as damage and rejected, not truncated. Only after that does it call write_single, which I expect to replace the file atomically, so a rejected upload leaves the old table in place.

A failure returns nothing. store_upload_finished becomes bool so that cmd_upload_block can answer the last block with 254. The uploaded file is erased in both cases. Tests should cover these cases: a wrong size, a self-link, an overlong len, an empty table that is accepted, and a valid table that ends up both on disk and in s.store().links(slot).